The engine can report per-channel means only from histograms, which are counted over the bordered area of the picture. Nothing reads the average red, green and blue straight from the samples of an arbitrary rectangle. We want a per-channel mean level for any region of a picture, on the 0..255 scale whatever the bit depth. Grey pictures should count in all three channels, and out-of-bounds corners should be cut to the picture. Callers such as the histogram window and the picture model need these figures.

Today `Means` works only from a `Histograms`, and `CountHistograms` fills that for a `Region`. I want a mean taken directly from the pixels of any rectangle, independent of the histogram bins. The header will declare it as `MeanLevels`, with the contract of 0..255 output, 16-bit samples divided by 257, and grey counted in all three channels. Reading samples directly avoids rounding through histogram buckets for 16-bit data.

The region may come from a user's drag or from the model, so I clamp each edge to [0, Width] and [0, Height]. If nothing is left (right ≤ left or bottom ≤ top), I return zeros, matching the existing "0 where none were counted" convention. The picture can be in screen layout, which means packed 32-bit pixels read through RedOf, GreenOf and BlueOf. Otherwise it is a sample layout with `layout.samples` per pixel and a role for each sample. I branch on `IsScreenLayout` and on `layout.bits == 8` versus 16, reading 16-bit rows through a uint16 reinterpretation of `Bytes(y)`. Samples with other roles, probably alpha, are ignored. I sum into uint64 so large 16-bit regions cannot overflow. At the end I divide by the pixel count and by the scale, which is 257 only for 16-bit sample layouts.

Tests should pin down several cases: a clipped region, an empty region giving zeros, grey feeding all three channels, and a 16-bit value of 65535 mapping to 255. I also add defaulted equality to `Region` so the model can tell whether a region changed.